The in-process shell memory benchmark enforces its limit with an ad-hoc check inside the benchmark body, against a 60 MiB bound. The limit should be 50 MiB. It should also be checked and reported the same way as the other benchmarks' bounds, so a regression fails consistently and the bound is visible in one place.

Right now BM_MainWindowOn1000TasksWithRunningTimer records rss_mib and then calls SkipWithError itself when the resident figure exceeds 60 MiB. The header comment also states the 60 MiB bound. Sibling benchmarks are moving to a shared Bounds object that main() builds and passes to runShellBenchmarks, which now requires one. That means this file's call no longer compiles as it stands. The inline skip is also the wrong layer: it hides the measured value behind an error instead of reporting it against its bound.

I'll drop the in-body check and the bound from the comment. In main() I'll create a Bounds and register an mibAtMost on the benchmark's rss_mib counter with a bound of 50.0 and a descriptive label, then hand it to runShellBenchmarks. I'm tightening to 50 because the full app is held to 55 MiB resident, and the in-process shell should sit below that. The counter name has to match exactly, or the lambda returns nullopt. How Bounds treats a missing measurement still needs a look. A check run should confirm that a measurement above 50 MiB is reported as out of bound.